Animation frames are held at four bytes per pixel, even for sign types whose palette fits in one byte. Long GIFs, such as screen recordings, therefore hit the frame-memory limit or use far too much RAM. Frames should be held in the sign's own pixel format, so large animations open and stay small in memory.

Today TAnimFrame exposes a public Bitmap in Format_RGB32, and the GIF loader caps loads by total pixels, assuming four bytes each. For palette types (GetSignPixelFormat reports 8) that wastes three bytes per pixel. I want one header entry point that writes any bitmap into the sign pixel format: Indexed8 with the type's palette for types 0 to 4, RGB888 otherwise. Types 0 to 2 are mapped the same way MapToSignColors maps them, through the primary codes. Types 3 and 4 take the nearest palette entry, as ToSignIndexed8 already does. The function writes into an existing destination when its size and format already match. That lets the loader place frames in its huge-page store instead of allocating each one, so the loader's Frame needs bytesPerLine and a format. A companion SignPixelFormat lets callers size that store ahead of time.

The frame class then keeps a private image, hands out an RGB32 Picture for editing, and recopies when the colour type changes. Frame sharing matters here. SetBitmap must copy into a fresh image so that undo copies are never written over. Tests should check that types 0 to 2 match MapToSignColors, that types 3 and 4 give nearest indexes, that an RGB888 round trip is exact, and that a matching destination keeps its buffer.